Scripts can still hold handles to the parts of a world object, such as its surface, bounding box, dissolve envelope, that envelope's channel, or a key, after the engine has released the object. A call through such a handle reaches freed memory. Such calls should raise the released-object exception, the same way calls through a released object or scene already do.

Today the header comment of CReleasedObjectMemory says it only covers destroyed world objects and scenes. By default it frees the memory at once. When a script host is plugged in, it keeps the memory of every object it handed out, so a call through a stale handle can be refused and no later object is placed at an address a script knows as released. Parts of an object are not mentioned, yet scripts hold surfaces, envelopes, channels, keys and boxes by the same uncounted handles. I am widening the comment to name those parts.

I am also changing "every object it handed out" to "such an object while a script may name it". The host will probably be told which objects scripts can still reach, so it can drop what no script names when a script ends, instead of keeping everything. A channel lies inside its envelope's block, so the test should cover both cases: parts whose own block was freed, and a part that lies in a freed block. Each must raise the exception, with the address sanitizer catching any call that still reaches freed memory.